Several effects each carry their own copy of a small helper that allocates an array without throwing, and some of the copies zero the memory while others do not. LightField's copy hands back uninitialised storage, and a separate loop then clears the lights afterwards. I want one shared way to get a zeroed, nothrow array used throughout, so that every buffer starts out in a known state.

At present LightField::init allocates lights, additions_ and levels_ through a local allocate helper. It uses new (std::nothrow) T[count] without value-initialisation, so all three buffers begin with indeterminate contents. The lights are then overwritten at the end of init by a loop that assigns Light{0, 0, 0, 0, 0, 0}. The levels_ table is probably filled in full by the nested loop that writes middle[dx] and middle[-dx], but that relies on the loop covering every byte. The tunnel code keeps a private zeroing variant of the same helper, while the cube and blob code call new (std::nothrow) directly. The plan is to use the shared zeroedArray template that is going into the image header. It value-initialises and keeps returning null on failure, which means the existing null check and destroy() call keep working without change.

Since zeroedArray already clears the lights, the trailing reset loop has nothing left to do and goes away. A short comment should note that each light starts at (0, 0) in black. The local helper and the <new> include can be dropped too, because the header now includes <new>. When the count or the width is zero, this still asks for a zero-length array. I should check that a null result in that case has the same meaning as before. A test should confirm that after init every light reads as all zero and that additions_ starts zeroed before any light is set.